The icon test in the TestMessageBox suite, iconFollowsTheIconValue, is flaky across machines. It compares the pixels shown in the IconLabel with the compiled-in picture, and it fails on some CPUs even though the right icon is shown. It should pass wherever the correct icon is displayed.

Today iconFollowsTheIconValue loads the expected picture as a QImage. It takes the label's pixmap and turns it into an image. Then it converts both to QImage::Format_ARGB32 and compares them. The shown icon has been through a QPixmap. That probably means it went to premultiplied alpha and back. The rounding of that round trip depends on the CPU code path, so semi-transparent pixels can differ by one step from the straight-loaded file. The failure comes from the comparison method, not from the widget.

The simplest fix is to make the expected side take the same path. I load the picture as a QPixmap and compare shown.toImage() with expected.toImage(). Both then go through identical pixmap storage and conversion, and any rounding matches. Adding a fuzzy per-pixel tolerance would also work, but it is more code and weakens the check. I keep the isNull guard, and I add a short comment explaining why pixmaps are compared.